When the block list is asked for while the editor has no current block, for example on a procedure's list that has just been opened with the cursor before its first block, nothing gets listed, yet the file still ends with the blank line, the "END PROCEDURE NUMBER" line and the dashes, as if a complete listing had been written. That is misleading. An empty listing should end without end lines, the status should report failure, and the "OUTPUT TO FILE" message should not appear, just as happens when a block cannot be printed.

In BLKLST, after the function-name header, the code calls lacces(0, answer) to reach the current element. It then loops on PRTBLK while answer is non-negative, moving on with lacces(1, answer). It writes the end lines when st >= 0 and answer == -1. When there is no current element, lacces(0) already returns -1, so the loop never runs and st keeps whatever value it had before. If that value is non-negative, the end-line condition holds and the file is closed as a finished listing even though no block was printed. A listing that stops because PRTBLK fails already skips the end lines, because its st is negative. The empty case simply isn't distinguished.

My fix is to record, right after the first lacces, whether there was any current element at all, and to require that in the end-line condition. I'd rather not start from the list's top. In this host mode, access 2 means the first element, but the listing is meant to begin at the editor's current block, so an explicit cursor before the first block must still mean "nothing to list". I'll put a comment above the access that states this. I still need to check what sets the returned status on the no-end-lines path and whether the "OUTPUT TO FILE" message depends on the same branch. The test expects -1 and no message in both refusal cases.

The test should cover three things. First, a freshly opened list with no current block: status -1, no end lines, no message. Second, a malformed block inserted before block 11 with an overwrite question answered yes: the header for 3-10 is present, with no end lines and no message. Third, a procedure numbered 12345 lists successfully, and the message names the file with only the first four digits, BLOCK_1234, so the name truncation is pinned down too.